The FreeType comparison tests for hinting only check DejaVuSans.ttf, so the other DejaVu faces go unexercised, and the v35 and v40 tests are near-duplicates of each other. A run where hinting silently does nothing could also pass: nothing checks that any instructions ran, and a size failure reported by our hinter is not flagged. I want both interpreter versions run over every DejaVu font. The report should say how many instructions ran. Any difference from FreeType should fail the test unless it is on a listed, explained set of known differences.

Today each of the two tests builds a Tally, calls compare on DEJAVU_DIR plus "/DejaVuSans.ttf" with version 35 or 40 and testSizes(), reports the result, and expects tally.equal to equal tally.total. The two test bodies differ only in the version number and the label. The strict equality is too blunt once more fonts come in. It gives no room to record a known, understood divergence, and it never checks that HintGlyph actually ran any bytecode. If every glyph came back unhinted on both sides, the counts would still match.

I'll pull the shared body into a compareDejaVu(version) helper. It loops over dejavuFontPaths(), which I expect comes from the newly included support/freetype_face.h; that still needs a look. The two TESTs then become one-liners.

Tally gains an instructions counter as a long long, since there are many glyphs, sizes and fonts. compare() adds ours.instructions to it for every glyph. If ours.sizeFailure is set, compare() pushes a "size failure at <ppem>" entry into differing. I still need to confirm that HintedGlyph really exposes instructions and sizeFailure. report() prints the instruction total alongside the equal/total line.

For the verdict, I'll count unexplained differences instead of comparing equal with total. Each differing entry is trimmed to the text before the first ':' and looked up in a KnownDifferences set. The set stays empty for now, meaning none is expected. The key for a FreeType mismatch is then "path glyph g at ppem". One edge case is that the size-failure message has no colon, so find returns npos and substr keeps the whole string. That is fine, but the key carries no path, so a known size failure could only be listed per ppem. I also note that a size failure is pushed and then the FreeType comparison still proceeds, so one glyph can add two entries. That is acceptable, because any unlisted entry fails the test either way.

The new assertion EXPECT_GT(tally.instructions, tally.total) pins down that, on average, more than one instruction ran per glyph size. That guards against hinting that silently does nothing. The test should fail on any unexplained entry and on an instruction count that is too low.